The hand-drawn white glyphs and the red tray icon look soft and smeared. Outlines are drawn with 1.5 px antialiased pens on coordinates that fall between pixels, so the edges bleed into grey. The tray icon is built on a 32-unit grid and scaled, so at 16 and 22 px the screens' outlines, necks and stand bars blur or lose their shape. The cog's outlined teeth look muddy. I want these icons crisp: straight edges on whole pixels, and a tray icon that reads cleanly at its usual small sizes. Any other size should still render sensibly.

Most glyphs in this file start with `begin(p, 1.5)`, which sets up a white antialiased 1.5 px pen and then strokes rectangles and lines. A 1.5 px stroke can never cover whole pixels, whatever its centre, so every straight edge includes a partly covered pixel. `drawMonitor` has the same problem and strokes a fractional neck and foot. `trayPixmap` multiplies a 32-grid layout by `size / 32.0` and raises the pen to at least 1 px, with antialiasing switched on for every size except 32. At 16 or 22 px the coordinates are fractional, so the outlines, neck and bar smear.

The general fix is to stop relying on strokes for straight edges. I will fill them with whole-pixel rectangles instead. I am adding a small `frame` helper that fills an outline of integer thickness from four `fillRect` calls. `singleApplication`, `clipboard` and `images` use it directly. `drawMonitor` will take integer `QRect`s for the neck and foot and fill them with the pen colour. The screen itself stays a stroked `QRectF`, so callers pick pen and coordinates that land on pixels. That means a 1 px pen on .5 centres in `sendToSecond`, and a 2 px pen on whole coordinates in `desktop` and `partOfDesktop`. The dashed inner rectangle in `partOfDesktop` is drawn without antialiasing on an integer rect with flat caps and a 2/2 dash, so the dashes come out sharp.

With no default pen width left, every remaining caller of `begin` has to pass one. The ones shown pass 1.0 or 2.0, but any caller elsewhere in the file still needs checking. `singleApplication` keeps the Clear composition mode after punching out the title-bar buttons. That is harmless because the painter ends right there. For the cog, filling a path is better than stroking it. I will set the odd-even fill rule and add a centre ellipse as a second subpath, which cuts the hole, then fill with `kInk`. The radii and tooth angles change a little so the solid shape still reads at 19 px.

For the tray, no single scaling rule gives clean pixels at 16, 22 and 32. A per-size table is more honest: a `TrayLayout` holding integer thickness, screen positions, neck and bar sizes, and a `drawTray` that fills frames and rectangles in `kTrayRed`. Each layout has to fit inside its size. The 16 layout's second screen runs from column 9 through 15. The 32 layout's bars end at row 8+12+2+2 = 24, well inside. Sizes not in the table draw the 32 px picture scaled with smooth pixmap transform. That is a recursive call with exactly 32, which is in the table, so it ends. I am replacing the lower bound of 8 with a clamp to 8..1024 so an absurd request cannot allocate a huge pixmap.

The arrows in `sendToSecond` and `scrollText` move onto coordinates that suit their pen widths. The scroll arrow gets a 2 px flat-capped pen on a whole-pixel row, and the camera body and hump get a 2 px pen on whole coordinates.

A test should render `trayPixmap` at 16, 22 and 32. It should check that every pixel is either fully transparent or exactly `kTrayRed`, with no partial alpha, and that the expected frame pixels are set. It should also check that an unlisted size such as 48 returns a pixmap of that size, and that sizes below 8 or above 1024 are clamped. For the glyphs, checking that the `frame`-based outlines contain only fully opaque or fully transparent pixels would guard the crispness goal.